Setting effect parameters is on the hot path of every draw, and today each value or matrix write pays for an out-of-line call, two flag checks and per-row copies whose size is only known at run time. The most common case, a full 4x4 matrix, takes the slowest route: a scalar transpose, one float at a time. Parameter writes should cost far less, especially for 4x4 values and matrices. What lands in the tables must stay byte-for-byte the same, and the state stamps must still move exactly as the parameter flags ask.

Right now f3dxEffect::SetValue and SetMatrix live in the source file. Each one tests kf3dxParamOwnState and kf3dxParamAllState, then copies rows of columns*4 bytes. The destination stride is 16 bytes when there are three or more columns and packed otherwise, and the source stride is always 16. SetMatrix transposes element by element with dst[c] = source[c*4 + r]. The byte counts are variable, so the compiler cannot turn the copies into single moves, and the call itself can't be inlined at the draw sites.

I'll make both functions inline in the header. The rare stamp work goes behind one branch marked unlikely. Moving the pool's TouchState needs the pool's full definition, which the header probably doesn't have, so that part stays out of line in a small TouchPoolState. A 4x4 shape is recognised straight from the flags' rows and columns bits. That gives one 64-byte copy for values and an SSE unpack-and-store transpose for matrices. Other shapes switch on the column count, with a fixed copy size for each case. I want exactly the current layout: three columns still leaves the fourth word of each 16-byte row untouched, and two or one columns stay packed.

I still need to check that the 0x01E0 bits really encode rows and columns the way GetRows and GetColumns read them, so that no other shape matches the mask. I also need to check whether columns can ever be 0, because the default case now copies 4 bytes per row. The header needs cstring and xmmintrin.h. Tests should compare the new table bytes against the old row loop for every rows-by-columns shape, including the untouched fourth word. They should check the 4x4 matrix transpose element by element, and check that the stamps move for each flag combination.